The benchmarks only measure the 640x480 path. There is a per-frame conversion benchmark and a whole-capture benchmark, both at the picture's native size. The release video is now 1920x1080: the 4:3 picture is scaled nearest-neighbour into that frame with black pillars and converted to YUV. That path costs far more per frame, and nothing measures it. I want benchmarks for converting one frame at 1080p and for a full show capture at 1080p, alongside the existing 640x480 figures. That way a slowdown in the release's actual workload shows up.

Today the benchmark file has BM_FrameToYuv420 for a single 640x480 frame. It also has BM_LibraryBlit16To24 and BM_CaptureShow. BM_CaptureShow runs run_capture once with default CaptureOptions apart from the video path, so it measures only the standard-definition video. The high-definition path is separate code. The picture goes through FrameMaps built by frame_maps and then frame_yuv420, which reads each source pixel once per row and copies repeated rows. Its cost is not covered.

For the single-frame case I am adding a sibling benchmark instead of parameterising the existing one, because the two conversions call different functions with different arguments. It builds the maps once, outside the loop, from kSize1080p and the 640x480 test frame. That matches run_capture, which builds the maps once per capture, so only frame_yuv420 is timed. The yuv vector is reused across iterations as the capture reuses it, and DoNotOptimize on its data keeps the work from being elided. Items processed counts frames, as in the 640x480 benchmark.

For the whole capture the setup is identical apart from options.size. Here an argument fits better than a copy: I pass Arg(480) and Arg(1080) and set kSize1080p when the range is 1080. This keeps the existing single iteration, the seconds unit and real time. The comment should say the capture runs at both sizes. Nothing else needs changing here. This is a benchmark, not a test, but its outputs are not checked. Correctness stays with the tests that compare frame_yuv420 against scale_to_frame followed by picture_yuv420.